Each dialog that reads or writes controller parameter blocks (flash programming, current values, KELM parameters, the parameter sheet, the main window's angle transfer) drives the link on its own, each with its own message handling and answer checks. Block transfers should behave the same everywhere, and the flash dialog should stop a pending block read when it closes.

Today the flash dialog saves the angle-initialisation blocks itself. OnReadNextBlock calls g_pComm->BuildReadParameterBlock with a hard-coded expected length of kExpectedBlockLength, then Start(WM_PARAM_BLOCK_RECEIVED). OnBlockReceived then copies the answer into a kBlockAnswerSize buffer and unpacks it, without ever learning whether the transfer succeeded. The parameter sheet, the KELM dialog and the main window each repeat the same pattern with their own transfer handlers, the parameter sheet also with its own attempt counter and write-mode flags. That duplication lets the error handling drift from one dialog to the next.

I'll have a shared ControllerTransfer own the request, the retries and the outcome, and hand the caller a TransferResult. In CFlashDlg I'll add a m_transfer member and give it the window through SetOwner after RegisterWindow. OnReadNextBlock will call ReadBlock with a callback. OnBlockReceived will take the result, and the WM_PARAM_BLOCK_RECEIVED case will go from OnMessage. OnOK must call m_transfer.Cancel() before CancelTransfer, so a late answer can't reach a dialog that is ending. A test should check that a failed read of a saved block never gets unpacked, and that cancelling after OnOK makes no further callback.